When an archive operation fails, the tools report only that it failed, never why: a permission problem, a missing file and a full disk all look alike. A source that exists but cannot be read is reported as missing. A FIFO or device at the archive's path can make a run wait forever instead of refusing it. Compacting in place through a link, or over a file with particular permissions, should keep the link and the file's permissions and owner. Users need accurate, specific error messages and runs that do not hang.

Today the platform layer answers each call with a bool or a small status enum and nothing more. map_file gives cannot_open or cannot_map, UpdateFile's open gives false, and open_regular_file folds two different cases into `missing`: nothing at the name, and a file that is there but cannot be opened. A caller that wants to print "Permission denied" has nothing to print, and a repack treats an unreadable source as if it had been deleted. I also expect that opening a FIFO for reading on POSIX blocks until a writer appears, so a FIFO at the archive path probably hangs map_file or UpdateFile before any check runs.

Threading an error code through every return type would touch every signature and every caller. Instead I want a thread-local last error: each failing function records the system code of the call that failed (errno or GetLastError), and successful calls leave it alone, which mirrors how those system APIs behave. A private `failed(error)` helper sets it and returns false, so most failure sites change very little. Refusing a non-regular file has no system code of its own, so I am giving it a sentinel, not_regular_file, set to -1 so it cannot collide with a real errno or Windows code. error_message turns a code into text, and names_nothing tells callers whether a code means "nothing is there", which also covers a component on the path that is not a folder we can pass. That is how a caller will tell missing apart from unreadable.

map_file and UpdateFile must refuse FIFOs, sockets and devices without waiting. On Windows I can open the file and then reject anything where GetFileType is not FILE_TYPE_DISK. On POSIX the open itself must not block, so the check has to come before the file is treated as readable. open_regular_file gains an `unreadable` status that sits between missing and not_regular. transfer_all must set EIO when a read or write returns zero, otherwise the recorded error is stale. A Windows open_folder that finds a non-folder records ERROR_DIRECTORY for the same reason.

Compaction needs more from this layer. In place, a link at the archive path should stay a link while its target gets compacted, so I need resolved_path, which returns empty when the target cannot be found, letting the following open report the real reason. Writing to a temporary name and then renaming needs copy_permissions, so the new file keeps the old bits and, where the process is allowed, the old owner. Writing to a separate output needs rename_new_file, which never replaces whatever has meanwhile appeared at the destination. lock_file locks the file being written, and can_replace_open_file records that Windows cannot rename over a file that is still mapped, so the compactor must release the view first there.

On the caller side, compact_archive probably becomes a thin wrapper around an inner function that keeps the current statuses, with the wrapper collecting last_error for the message. The repack callers and the message code need a look for the new `unreadable` status, and any switch over ReadStatus must handle it.

Tests should check that a FIFO at the archive path makes map_file and UpdateFile return promptly with not_regular_file. A source without read permission should come back as unreadable, not missing. names_nothing should hold for a missing file and for a path running through a plain file. rename_new_file should leave an existing destination alone. A short read should record EIO. An in-place compaction through a symlink should keep the link, and the compacted file should keep its permission bits.